When the input path names a FIFO, framepick hangs: opening it to read waits forever when no writer appears, and the time-out does not help, because it only covers taking frames, not opening and probing. A folder as input also gets past the input check and fails later as an undecodable file (exit 16). Both should be refused right away with exit code 2 and "Error: not found input file.", even if the file is swapped between the program's own check and the grabber's open. The time limit should also cover opening and probing.

Right now GrabFrames gives settings.inputPath straight to FrameSource::Open. The source opens it through FFmpeg, and the time-out is applied only per frame, through the deadline FrameQueue computes. A FIFO with no writer blocks in that open with nothing to stop it. A directory gets as far as the probe and ends as "Could not render grabber output pin" with code 16. The program checks its input earlier, but that is a separate step from the open, so the path can be replaced in between. The real fix is to open the input once, in GrabFrames, refuse anything that is not a regular file there, and have every FrameSource read through that opened input instead of reopening the path. That way all workers share the file that was checked. I will also move the deadline calculation into a helper and pass it to Open, so a slow probe times out with "Timeout" and "cleanup". The old "cannot seek" exit code and its FIFO-feeding test go away, and the log-line cases change to match.

In this file I am adding a grabber-level test that calls GrabFrames directly, bypassing the program's own check, with a FIFO and then with the temp folder. Each run goes in a forked child guarded by alarm(fptest::kRunGuardSeconds). That way a hang shows up as death by signal and does not stall the suite. The test checks for exit status 2 and that the log holds exactly the one encoded error line.